When the SIP manager stops, tasks the SIP thread already queued on the stack's main loop are never freed and leak. They should be disposed of during stop without running their work, so that shutting down does not leak memory and does not act on channels that are being torn down.

In stop(), after taking the stack out of m_stack, the code goes straight to releasing channels and calls under an object pool. Any closures that runOnStackThread posted through belle_sip_main_loop_cpp_do_later but that never ran are still sitting in the loop's queue. As I understand the loop, it frees a queued task only when it runs it, so those closures, and the std::function each captures, are never reclaimed. The queued wake-up from the SIP thread itself probably sits there too. Running the loop once with belle_sip_stack_sleep(context->stack, 0) drains the queue. But I don't want the real work to execute: channels are being torn down and lockChannelsOnStackThread may fail anyway.

So I'll use an atomic flag. I set it before the single pass and clear it afterwards. Each task wrapper checks it first and returns at once, so its closure is simply destroyed. I'd rather do this than try to cancel or walk the queue by hand, because the loop gives no way to reach its internals. I still need to look at how the flag is declared in the header. A test should queue several tasks, call stop(), and check that the captured objects are destroyed and none of the task bodies ran.